Tags written by other programs often carry Cyrillic text in the wrong code page. The user sees "Ãðóïïà êðîâè" where "Группа крови" was meant, or "BjÃ¶rk" for "Björk". ID3v1 fields are sometimes stored in KOI8-R, DOS 866 or UTF-8, which other players cannot read. The command-line tool has no way to find and repair such texts. Users need a command that lists every garbled field with its repair and can also run without writing anything. It must leave correct text such as "Sigur Rós" untouched and be reversible through undo, like the other tag commands.

This file holds the command-line help: one overview listing the commands, one text per command, and HelpText, which maps a command name to its text and otherwise returns the overview. The overview already lists organize, rename, from-names and undo, but nothing about garbled encodings. The repair itself lives elsewhere: a FieldRepair record on FilePlan, PrintRepairs, RunFixEncoding, kRepairCommand set to "fix-encoding", and the window caption "Repair text encodings". My part is to make the command discoverable and describe accurately what it promises.

The command is named by kRepairCommand, so the user types "fix-encoding". I add it to the overview under from-names, with a one-line summary that fits the existing column alignment. The new help text follows the style of the others: a usage line, then prose, then the options. The options are --v1, --v2 or --both (default both) and --dry-run. The prose names the code pages involved: Windows-1251, KOI8-R, DOS 866 and UTF-8. These match what DecodeId3v1Text now tries. It says text can be garbled once or twice over, and gives examples both of repairs and of text left alone ("Björk", "Sigur Rós", "Åse"). That last point matters because users will worry that Latin accents get mangled.

The help also covers the output. PrintRepairs prints one line per field: path, then RepairLine, which carries the tag and field, before and after, and the damage description from FieldRepair. It says where repaired ID3v1 text ends up: Windows-1251 when Cyrillic, else Latin-1. I believe that matches the encoder note on fitting Latin-1 first, but I should check the encoder before promising it. Folders are searched as sync searches them. I state that a second run changes nothing, which the repair logic must guarantee.

The undo help is out of date in two ways. Its command list lacks sync as well as fix-encoding, even though sync is a tag command in TagCommands. I add both to the usage line and to the sentence listing runs that get tags back byte for byte. I also add the window's equivalents: "Repair text encodings" and the processing of the listed files. The usage line now wraps, so I re-indent the continuation under the first command name inside the bracket.

Finally, HelpText needs a branch for "fix-encoding"; without it, help for the command would fall through to the overview. A test should check that "help fix-encoding" returns text beginning with its usage line, and that the overview contains the new entry.